Two set handlers report success when they should fail. `set baropts` with no word after it silently succeeds instead of flagging a missing argument, and `set dignum` with a value outside 0–8 prints an error but still returns success. Scripts and callers checking the status can't tell that the command was rejected. Both should report failure.

Right now set_baropts passes the result of nxtwrd(a.lower) straight into choice. When the word is missing, choice probably just fails to match, so the function returns 0. That is fine for an unrecognised word: the comment says any other word deliberately leaves the bars alone without complaint, and I'm keeping that. But a completely missing argument is a different case. It should go through set_error(a.code) the way set_dignum already does when nxtwrd returns null. So I'll fetch the word into a local first, bail out with set_error if it is null, and only then call choice.

In set_dignum the range check for v < 0 || v > 8 prints "Invalid dignum value: must be 0 to 8" and then returns 0. I'll make it return 1. dignum stays unchanged in both paths. Tests should check four things. Bare `set baropts` returns nonzero and leaves baropts_outline alone. An unknown word still returns 0 with nothing changed. `set dignum 9` and `set dignum -1` return nonzero and leave dignum unchanged. Valid values still return 0. Callers that depended on the old 0 should be checked.